In loop-test mode, a scheduled Check or Upgrade start can fire while the "Are you sure?" close question is still open, because message boxes keep running timers and queued calls. The operation then starts behind the question. If the user answers Yes, the window closes while it runs. Starts can also still be triggered while the window is being torn down. The fix should make loop-test starts wait until no message box is open. Once the window has agreed to close, or is being destroyed, nothing new may start. A close must never go through while an operation runs.

Today `OnUpgradeNotify` handles `NOTIFY_START_CHECK` and `NOTIFY_START_UPGRADE` by calling `OnCheck` or `OnUpgrade` whenever the matching button is enabled. These codes come from the loop-test timer set in `StartLoopTestTimer`. `ConfirmExit` first checks whether anything is busy and warns if so. If nothing is busy, it returns the result of `AskWarningYesNo` directly. The catch is that `RunBox` calls `QMessageBox::exec`, which spins its own event loop. The loop-test timer and the posted notify can therefore run while the question is on screen. A Check then starts, the user clicks Yes, `ConfirmExit` returns true on the strength of a busy check made before the question, and `reject` closes the window with a thread running.

There is a second path. `JoinWorkers` waits on the threads while serving their calls. A run's end arriving there can call `StartLoopTestTimer` and schedule another start against a window that is going away.

I want the message-box helper to count how many of its boxes are open. `RunBox` increments the counter around `exec`, and a getter returns the count; this is window-thread only, so a plain int suffices. In `OnUpgradeNotify`, when a start code arrives and a box is open, I remember the code and arm a single-shot QTimer owned by the window. The retry slot checks again every 50 ms until the boxes are gone. It then clears the pending code and feeds it back through `OnUpgradeNotify`, so the existing button-enabled rules still decide whether the start runs. I considered simply dropping a start that arrives under a box. That would silently end the loop test whenever the user answers No, so deferral is better. Reposting the notify right away would just spin inside the box's loop. Only one start is remembered, and a newer one replaces it. That seems fine, since the rules are re-applied when it finally runs.

For closing, I am adding a `m_bClosing` flag. It is set in `reject` once the close is agreed, and also at the top of `JoinWorkers`. Both places clear the pending start and stop the timer. `OnCheck`, `OnUpgrade`, `StartLoopTestTimer` and `DeferStart` all return early when it is set, and so does `ConfirmExit`. In `ConfirmExit` I move the busy test into a `BusyText` helper that returns a null string when idle. After a Yes I compute it again, and if something has started after all, I show that warning and refuse the close. With deferral in place this should not happen, but the check is cheap and closes the gap for any box I have not thought of. The existing warning texts, `IDS_UPGRADE_IN_PROCESS` and `kCheckInProcess`, are unchanged.

One edge case is that deferral applies to every box, not just the close question. A loop-test start that arrives during some other warning, for example the one from `ShowWarning`, now waits for that box too. I think that is the right behaviour. Another is a retry that fires after `JoinWorkers` has begun: the `m_bClosing` guard in `RetryDeferredStart` covers it. The destructor probably goes through `JoinWorkers`, but that still needs a look. In the header, `<QTimer>` has to be included, along with the new members and two accessors, `StartDeferred` and `Closing`, so tests can observe the state.

A test should open the close question, post a start notify from inside it, and assert that `StartDeferred()` is true and `CheckRunning()` is false. After answering No, the Check should begin once the box is gone. After answering Yes instead, the window should close with `Closing()` true and nothing running or pending. A further case should check that a start posted during `JoinWorkers` is ignored.